Reading a palette index out of packed 1-bit and 4-bit DIB rows is hand-written again and again: in grayscale conversion, the histogram, rotation, picture decoding, the viewer and paste/true-colour code. Each copy is a chance for a shift or mask slip. We want one shared, consistent way to read and write packed indices.

Today GrayScale looks up grayOfIndex with inline bit arithmetic. At 4 bits it takes the high nibble of byte x>>1 for even x and the low nibble for odd x. At 1 bit it takes bit 7-(x&7) of byte x>>3, most significant bit first. Histogram, RotateNearest, the imaging-kit decoder and PasteBits each write equivalent expressions, and the viewer has its own BitAt, NibbleAt, SetBit and SetNibble. A single imagekit::IndexAt<bits> helper, with a runtime-bit-count overload and SetIndex for writers, replaces every copy. I prefer that over lifting the viewer's helpers, because other modules already sit near the imaging kit and need a common home.

Here I include the new header and call IndexAt<4> and IndexAt<1> with size_t(x). The 8-bit and 24-bit paths stay as they are. A test should pin nibble order (high nibble first), MSB-first bit order, and odd widths where the last byte is only partly used.